Several test fixtures repeat the same setup: they create the pattern data and program folders on a temp drive, point the pattern folder at T:\patdat\, and set and unset the program-folder environment variable. This should live in one shared test helper. Today the copies drift apart: the soil patterns test never resets the pattern folder afterwards, and the layers test doesn't either.

Right now LayersTest and SoilPatternsTest each hold a TempDrive. In SetUp they make "patdat" and "prog", call SetPatternFolder(U"T:\\patdat\\"), and setenv TECRIS2QUILLO_PROGRAM_FOLDER to drive.Native("prog"). TearDown unsets that variable again. Neither fixture resets the pattern folder, so that global setting carries over into later tests. I want a TempDrive subclass that does this work in its constructor and undoes it in its destructor. Because the fixture member is built before SetUp runs, the folders and settings are ready when SetUp writes KISHITU.TXT and the other files.

In the destructor I unset the environment variable and reset the pattern folder to an empty Text(). Member destruction happens after TearDown, so SoilPatternsTest can still reset its write hook and lock wait there. LayersTest keeps making only its "out" folder. The helper needs <cstdlib> for setenv and the pattern_settings header. A test should pin down two things. Once the drive exists, the pattern folder and the variable are set and the files resolve. Once the drive is destroyed, both are cleared.